The plugin tests can only plant links before a command starts. Nothing checks what happens when a name keeps flipping between a link to an outside folder and an ordinary inside entry while commands are running. I want a small helper in the shared headless test harness that keeps such names changing in the background for as long as a test needs. File commands can then be run against it to confirm they never reach outside the granted folders.

The harness today builds a headless application over temporary per-user folders with the real command authority. It offers `real_context` and `read_file`, so each test's layout stays fixed once the command begins. The confinement check has moved into `shell::confine` and now returns a resolved object rather than a bare string. Commands probably act on what that check hands back, and a test should show that holds even when the tree changes between checking and using. A fixed layout cannot show that, so I need something that changes the tree underneath a running command. I'll run a background thread that repeatedly calls `renameat2` with `RENAME_EXCHANGE` on each given pair of names. The exchange is atomic, so both names always exist and a command only ever sees one side or the other. A loop of unlink and symlink would leave moments when the name is missing, and commands would fail for the wrong reason. Each pair's folder is opened once with `O_PATH | O_DIRECTORY` and the renames are made relative to that descriptor.

For edge cases, the constructor throws if a folder cannot be opened, and that happens before the thread starts. The object is non-copyable because the thread captures `this`. The destructor sets an atomic stop flag, joins the thread, then closes the descriptors. Errors from the swaps themselves are ignored. This needs `<atomic>`, `<thread>`, `<vector>`, `<fcntl.h>`, `<unistd.h>` and `<cstdio>`, which declares `renameat2`, and it is Linux-only. Tests built on it should run a command many times while the swap runs. Each run must either succeed inside the granted folders or be refused, and must never read the outside secret or write outside.